The table-view, data-panel and search test suites each build and show the main window by hand in their own way. The search suite skips the first-show processing step, so its window can start in a different state from the others. Every suite should open the window the same way a user first meets it: built, Polish names on, shown, exposed, past the first-show step, with message boxes caught.

Right now TestTableView keeps its own FakeMessages and unique_ptr<TForm1>. Its initTestCase makes the form, calls SetLatin(false), shows it, waits for qWaitForWindowExposed, then runs processEvents for the first-show step, and only after that checks that Szukaj has focus. TestDataPanel repeats the same steps. TestSearch has them too but leaves out processEvents. That gap is why the suites drift: a new suite copies whichever version it finds. I'll move the members and the show sequence into a ShownMainWindow struct in the shared test header. Its Show() returns false when the window is never exposed, so each suite only wraps it in QVERIFY. A fixture base class would force all three into one QObject hierarchy. Plain multiple inheritance keeps each suite a QObject and still lets it use form and messages as before.

The header now needs QTest, since Show() calls qWaitForWindowExposed. It also needs the DataPanel, SearchBox and Toolbar headers, because the form's members are now those types. The suites keep their own cleanupTestCase, which resets form. In this file the focus check still runs after Show(), and it is the real test that the shared step leaves Szukaj focused. After this change TestSearch also gets the processEvents step, so its tests should be rerun.